The form-painter tests build handheld questions from bare brace lists such as {"Title", "Q", "Essay", "Column", {}}. Every field is a string, so nothing shows which value is the title, the question text, the type or the column. If the question description's field order changes, these tests still compile but quietly hand each value to the wrong field and then test the wrong thing. I want each question in these tests to say which value goes where, so they stay correct when the description is reshaped and are easier to read.

Today the tests in questionsBeingMadeAreDrawn, triggersTakeTheWidthOfTheirLabel, freshListHighlightsItsFirstItem and buttonHeldDownLooksPressed pass positional initializer lists to buildHandheldForm and FormSession. The positional order they rely on is title, question, type, column name, items. Title, question, type and column name are all strings, so a misplaced value gives no compile error. It just produces a form titled "Pulldown List" with a type of "Title", and a check like the "Essay" rejection could then pass for the wrong reason.

The fix I want is designated initializers that name each field. My understanding is that the question description now declares type first, then title, question, columnName and items, and that this is probably being changed in the header alongside these tests. Designated initializers have to follow declaration order, so every call writes .type first, then .title, .question, .columnName and .items. That ordering rule also means a later reorder of the struct fails to compile instead of silently swapping strings, which is exactly what I'm after. I prefer this to keeping positional lists rearranged into the new order, because those would break silently again on the next change, and to adding a constructor or factory, because that adds API just for tests.

A few details need care. Where the old lists passed {} for items, I can simply leave .items out, since the member should then take its default value. I need to confirm that default is an empty list. The empty question in questionsBeingMadeAreDrawn has to stay spelled out as .question = "", because that empty text is the point of the test. FormSession takes a list of questions, so the outer braces remain and each inner element becomes a designated list. Designated initializers also need C++20, or a compiler extension, so I should check the test target's language standard. They also only work while the description stays an aggregate. The longer FormSession lines get wrapped to stay within the line width.

No assertions change. The existing checks still pin the behaviour: ink appears for partly written Pulldown List and Checkboxes questions, "Essay" is refused with a non-empty error, the tap on the widened trigger lands, the first item is highlighted in a fresh list, and the held-down button looks pressed. If these pass with the named fields, each value reaches the field it was meant for.